On desktops with large fonts, or in languages with long words, the main window cuts off its own text. The window's size and its least size come only from the skin's numbers. The status bar, the output panel and the profile panel can be too small for their text. Media list buttons and column titles get clipped, and the window can be dragged smaller than the text needs. The window should open at least as large as this desktop's font requires and never shrink below that. The skin's sizes should stay the minimum, so normal desktops look unchanged.

Today the constructor calls ReadMetrics before BuildMenuBar. ReadMetrics takes the status height, output height, player width, and the window width and height straight from the skin. It then passes them through SaneMainMetrics against the primary display's client area, and SetSize and SetMinSize use the result. Nothing in that path asks the child panels how much room their text needs. So a large system font or a long translated caption overflows panels sized for the skin's pixel counts.

I plan to let the skin's values act as a floor and raise them to what the panels report. The status bar and the output panel give a least height. The profile panel gives a least size. The media list gives a least width that counts its widened buttons. The main width becomes two borders plus the media list's least width, middleX and playerWidth. The main height sums the menu bar's height, top, the profile panel's least height, middleY, playerHeight and bottom.

The window's size includes the menu bar, so I move ReadMetrics after BuildMenuBar. The menu bar's height is only known once the frame is shown; before that I take it as zero. For that reason I bind wxEVT_SHOW and, via CallAfter, run FitToFont once the frame is actually on screen. FitToFont lays out the profile panel first so its least size is current, then re-reads the metrics and updates the min size. It grows the window only if it is smaller than the new minimum and never shrinks a size the user chose. Then it places the children again. SaneMainMetrics still clamps the result to the screen, so a huge font cannot push the window off the display. The null checks matter because on the first call in the constructor some panels may not exist yet.

Other pieces have to follow for this to work. Skin buttons must widen their face bitmaps to fit their captions. The media list must place buttons by their own widths and not one shared encode width, and re-place them when Encode turns into Pause. Its columns must be at least as wide as their titles. The profile set must size fields to a line of text and compute its least size.

A test should check three things. With the default font, the metrics equal the skin's. With a large font, the status bar, output panel and window bounds are no smaller than the panels' least sizes. After the frame is shown, the min size includes the menu bar's height.